Two crash-recovery tests, one for hidden pairs and one for the store, each write out the same fork, pipe, wait-for-N-writes, SIGKILL and reap sequence inline. The copies can drift apart, and the sequence clutters each test. Both tests need one shared way to run a child, let it report a set number of steps, kill it, and hand back its status.

Right now each test makes a pipe and forks. The child closes the read end and runs a writer (HideUntilKilled or WriteForever) that writes a byte per step to the write end. The parent closes the write end and reads `writes` bytes, asserting each read returns 1. It then sends SIGKILL, waitpid's the child and closes the read end. The store test goes on to check WIFSIGNALED on the status. The two copies match except for the writer call, so I'm moving the sequence into a test-support header as testsupport::KillAfterSteps. It takes the step count and a callable that receives the fd to report on, and it returns the waitpid status.

ASSERT_* can't be used inside a plain helper that returns a value, so the helper needs a sentinel for failure. I'll return -1 when pipe, fork or a read fails. Each caller then checks ASSERT_NE against -1. The hidden-pairs test drops the status, and the store test keeps its WIFSIGNALED check. On an early read failure the helper probably still has to kill and reap the child and close the fd, so that no process is left running. The new header has to be included in both test files.